When a study opens in a window, the window should show the whole drawing: every row at its height on this screen, the names that run past the drawing's edge, and the similarity scale below it. It should do this without scroll bars. Today the frame can follow the stale height stored in a document saved without drawing, so part of the study is cut off or needs scrolling.

OnInitialUpdate currently calls viewport()->repaint() so that a first drawing settles the extras: overlong names and the similarity scale. That relies on a paint happening before the window is shown and sized. When no real paint happens then, the document's drawingSize.cy keeps whatever the file held, and setScrollSizes and fitFrameToDrawing size the frame from it. What I need is a layout that does not depend on painting. svgPicture already lays the drawing out as a reference screen shows it through settleExtent. I'll expose that as extentOnScreen(document, screen), declared next to svgPicture, and have svgPicture use it too. That way the window frame and the picture frame come from one computation. OnInitialUpdate calls it with referenceScreen() when hasTree().

A side effect is that laying the document out changes drawingSize. So the Save As test can no longer compare against the original file's bytes. It should compare against a fresh Serialize of the document. The new view test should do three things: give the document a bogus drawingSize.cy and a large font, then open it in a big MDI area. It should check that the height changes and that the viewport matches the drawn extent in pixels. It should also check that neither scroll bar is visible.